The skinned popup menu view and the skinned hint window each store a picture's four corner points and its inner box as five loose fields. Each fills them in by hand when fitting the skin to the window size. They should hold and expose this fitted geometry as one value, and compute it the same way, so the two windows cannot drift apart.

Today the popup view keeps sizedLeftTop_, sizedRightTop_, sizedLeftBottom_, sizedRightBottom_ and sizedItemsBox_, with one accessor per field. ComputeGeometry shifts the right points by dx, the bottom points by dy, and grows the items rect's right and bottom edges. The hint window repeats the same arithmetic through a local Moved helper. Both then pass all ten points and rects to CreateSkinRegion, and the hint also passes them to CreateSkinImage. The skin description already groups the corners and the client rect as Corners, with a Grown(dx, dy) operation. So I replace the five fields with a single TskCornerSet sized_, expose it through Sized(), and keep SizedItemsBox() and SizedClientBox() as thin views of sized_.Client. That way existing callers of those two still work.

The no-skin paths matter. The popup view must reset sized_ to an empty set and then set Client to the 2-pixel inset. Otherwise stale corners from an earlier skin would survive. The hint already zeroed its corners, and it does the same now. Callers of the removed per-corner accessors still need a look. A test should check that the fitted set equals the old per-field results for a non-zero dx and dy, and that it resets when there is no popup description.